The shop page draws the shop's name over its background image under a translucent bar. The background is a banner card, and the banner has the name painted into it too, so the name appears twice and the painted copy gets clipped. The background should carry no text, so the page's own title reads cleanly.

Today addShopPage asks shop.card for the "banner" style, passing the shop name and a "shop<id>" seed. paintBanner renders that name into the picture. The page then lays the same name over the picture under its own bar, so the painted text gets covered or cut. I could pass an empty name to the banner style. But name probably also feeds the card's address or caption, and other callers of "banner" still want their text. A separate "cover" style keeps the intent clear at the call site. It also keeps the banner untouched. In paintCard, "cover" reuses paintBanner with an empty string. The seed stays the same, so the colours match the old background.

Other places have to learn the new style too. naturalPictureSize should give "cover" the banner's 750×300. Otherwise the cover probably falls through to whatever the unlisted styles get. The comment in the paintCard header needs to list "cover". A test should check three things: "cover" reports 750×300, it paints with no text, and the shop profile's background URL uses the "cover" style.